Fuzzing the decoder is slow because a large but valid picture, anywhere up to the roughly 268-megapixel cap, can take seconds to decode per input. Fuzz builds need a smaller picture-size cap set at build time, and normal builds should keep today's limit.

Right now kMaxPicturePixels is fixed at qint64(0x3FFF) * 0x3FFF, the same cap sharp uses. The header is checked against it before any pixel is allocated. That protects memory, but a fuzzer can still build headers for pictures just under the cap, and each one then gets decoded in full. Those inputs waste fuzzing time. I'd rather not make the cap a runtime setting, since it's an inline constexpr and other limits may be derived from it at compile time. A preprocessor override keeps it constexpr. If KELVARA_MAX_PICTURE_PIXELS is defined, it supplies the value; otherwise the current expression stays as it is.

The samples limit described just below is probably built from kMaxPicturePixels. I should check whether it scales with the override or needs its own. I also need to add the define to the fuzz target's build flags. A test should confirm that a default build still accepts a picture exactly at 0x3FFF by 0x3FFF, and that a build with a smaller override rejects one just over the new cap before allocating.